Tests that run the server in-process cannot control the size of its database connection pool or how long a call waits to get a connection. Because of this, no test can check that a slow upload or download gives its connection back instead of holding it. Tests should be able to start the in-process server with a small pool and a short wait. A test can then check that a slow client does not starve other calls of a connection.

Right now the in-process server's Services struct builds its ConnectionPool from the PgParameters alone, so every test gets the default pool settings. The only thing a caller can choose is FilesServiceOptions, through the single constructor argument. To check that a slow client is not holding a connection, I need a pool with one connection and a one-second acquire timeout. With that setup, a second call that finds the connection taken fails "resource-exhausted" after a second. The test can tell that apart from calls that succeed. My plan is to pass ConnectionPoolOptions through the InProcessServer constructor into Services and on to the pool's constructor. This assumes ConnectionPool takes such options, which I still need to confirm.

I put the pool options first and give them a default of {}, with the files options second. That way the plain InProcessServer construction stays valid. I still need to check every caller that passes files options positionally, because those calls now need a pool argument in front. The header declaration has to change along with the constructor. The new files test builds its server with size 1 and a one-second timeout. It keeps an upload and a download open and waiting. It then expects another user's put and get to return "ok", and the waiting transfers to finish intact afterward.